Computing simple connexity in `update_simple_connexite()` walks the full list of transition records twice, once for predecessors and once for successors, and repeats the validity check each time. Transition records are large, so this double pass is wasteful on big models. Adjacency construction should read the transitions only once, with identical results.

Right now `update_simple_connexite()` builds `predecessors` and `successors` through two calls to `build_adjacency`. Each callback walks all of `transitions_`. For every record it checks with `valid` that `mon_ident_etat_amont()` and `mon_ident_etat_aval()` are in the range [0, states), then calls `add` with the pair either reversed or in order. Each `plx_tpen_transition` is a large record, so both passes touch a lot of memory just to read two ints, and the filter runs twice.

I plan to walk the transitions once into a compact vector of (source, target) pairs, reserved to `transitions_.size()` and filtered by the same `valid` check. Both callbacks then iterate over that vector. This keeps transition order, which matters because the comment says arcs are processed in transition order. Initial and final transitions, whose endpoints fail `valid`, are still dropped. Merging both adjacencies into a single callback would mean changing `build_adjacency`'s interface, so the small intermediate vector is the less invasive option. A test should check that predecessor and successor lists, and the resulting components, stay the same. It should include transitions with out-of-range endpoints, self-loops and parallel arcs.